Today the Linux user defaults open ~/.config/Kavelo/Kavelo.conf through QSettings with no check of what sits at that path. If a pipe, a device, a folder or a very large file is there, start-up can hang or memory can fill. The program should read the file only when it is sane. Otherwise it should run with empty defaults for the session, leave whatever is on disk untouched, and report the reason once on standard error.

At present the class holds a plain QSettings member, built for organisation "Kavelo" or for a given file path in tests, and every read and write goes straight through it. Nothing looks at the file first. Whatever object has that name gets opened and parsed, so a FIFO can block at start-up and an oversized file is read whole into memory. I want to check the path before QSettings ever touches it. It must be a regular file or missing, and no larger than maxFileSize, which I set at 8 MiB. When the check fails, I record the reason in m_problem, print it once on stderr, and keep values in a QVariantMap for this run, so nothing is written over the file.

That means m_settings becomes a unique_ptr that stays null in the fallback case. I also need the path before constructing QSettings, so a static standardFilePath() gives the same file QSettings would pick for "Kavelo"/"Kavelo". Private value() and setValue() helpers route each accessor to either the QSettings or the map, so the public data, boolean and remove methods don't each branch. QSettings is a complete type in the header, so the unique_ptr member does not need an out-of-line destructor, though one is declared as an override. Keeping values in memory, rather than failing every call, lets the updater flags still work during the session. Tests should use the file-path constructor. They should check that a directory, a FIFO and a file one byte over the limit each give a non-empty problem() and an untouched file, that setting and reading back still works in memory, and that a missing file or one exactly at the limit is used normally.